The control's extension properties (SixWeeks, ShowGregorianDay, Calendar, MarkToday, HolidayForeColor, MinDate, MaxDate) need a persistence test that covers each one on its own. Today that checking is spread over several tests that each do it differently. One test saves four of them at once, so a fault in any single key could hide behind the others. We want every extension checked the same way. Each should be saved under its own key only when it is off its default. It should load back and be drawn. A document without the key should load at the default and look like a new instance.

Today persistence of the extensions is checked in three places. PickerExtensionsTest::SavedOnlyWhenSetAndLoadedBack sets MarkToday, MinDate, MaxDate and HolidayForeColor together, writes once, and expects four more keys than a plain write. It then loads that bag on several days and inspects cells. CalendarTest and GregorianDayTest each have their own save-and-load test, written in their own style. None of the persistence tests I am folding in touches SixWeeks. The combined test also cannot tell which key failed. A setter that writes, or suppresses, another property's key would still come out at the right count.

I'd rather have one table of cases that all take the same route. The route starts from a fresh control with InitProperties and a plain write. Then I set just that one property through the property table and write again. The saved key must be absent from the plain bag, present in the set bag with exactly the value given, and the set bag must hold exactly one more entry. Both bags are then loaded into a new instance whose host has its own "today". The getter must return the value when the key was present and the table's write default otherwise. Since the default is computed against the loading host, I compare against that host's default rather than a hard-coded zero.

Reading the getter back is not enough, because a property can load correctly and still not be applied to the view. So each case also carries a "look", a short string built from the control or the headless cells, with an expected value for the set load and one for the unset load. SixWeeks looks at whether cell 38 is visible. ShowGregorianDay looks at cell 0's corner text on 14 April 2002, which is 2059/01/01. Calendar looks at Value and DateAD on 17 July 2025, which is Shrawan 1 in the published calendar and Shrawan 2 in the model. MarkToday looks at cell 6's outline and HolidayForeColor at cell 13's colour, both on 20 April 2002. MinDate checks that cell 3 is disabled and that the selection is still 2059/01/07. MaxDate checks that cell 20 is disabled.

MinDate needs a second row. When the document loads on a day before MinDate, the selection has to start on MinDate's day, 2059/01/05, not on today. The unset load of that same row stays on 2059/01/01. Because one name can now appear twice, the trace should print both the name and the loading day.

Two checks don't fit the table, so they go after it on a plain control. First, a document whose MinDate comes after its MaxDate must fail to load with error 5. I build that bag directly instead of mutating the plain one. Second, and newly covered, a text given through the table converts to the property's type: setting SixWeeks to "False" reads back as Boolean 0. After this, the Calendar and ShowGregorianDay save tests in their own files are redundant and can go.

Other tests change in the same spirit. The SixWeeks tests can name a fixed month, Asadh 2059, which starts on a Saturday with 32 days and runs to cell 37. That replaces a search for such a month. The Qt extension tests can drop their assertions on cell state and getter values, because those belong to the control's tests and the widget properties test. They keep only what is actually painted.